Vertices captured into a clip-space batch are submitted to GL only when the batch is flushed, so a whole frame's geometry arrives in one burst at the end. With a software rasteriser such as llvmpipe, its worker threads sit idle while the main thread gathers vertices, then all the rasterising happens serially afterwards. Geometry should be handed over in chunks during the frame, so rasterising overlaps with gathering and frames finish sooner.

Right now Flush calls EndCopy and then issues the pending draws_: it pushes the projection matrix, submits the arrays, pops it, and restores current values such as the texcoord that glEnd would have left. This only happens at Flush, so the rasteriser gets everything at once. I want to split the submission half of Flush into its own Draw method, declared next to EndCopy in the header, and have Flush call EndCopy then Draw, which keeps its behaviour. EndCopy updates copyStart_ to clip_.size() / 4, the vertex count gathered so far. Once that reaches a threshold constant of 16384 vertices, EndCopy calls Draw straight away. That gives a few draws per frame, enough for llvmpipe to overlap work without paying per-draw overhead on every primitive.

Draw also calls glFlush after restoring the matrices, so the driver actually starts the work rather than queuing it. Calling Draw from EndCopy is safe only if Draw leaves the batch empty, with clip_, draws_ and copyStart_ reset for the next copy. I still need to check that. If it does not, the same vertices get drawn twice, or copyStart_ stays above the threshold and triggers a draw on every later EndCopy. A test should gather more than 16384 vertices and check that each is drawn exactly once, in order, and that the current texcoord and other state afterwards match immediate mode.